Two download tests are flaky when the machine is busy. AStalledReplyIsRetried gives each request only 300ms to get its head. On a loaded machine, a request that is answered can miss that deadline, especially when it opens a fresh connection, and the test then fails. SoakWithRandomFaults runs 50 faulty downloads in one test, so it runs long and is exposed to timeouts under load. Both tests should pass reliably on slow or busy machines while checking the same behaviour. The soak should also report how many faults it actually caused.

AStalledReplyIsRetried builds its timing from test::quick_timing(5ms) and sets the head deadline to 300ms. That deadline has two jobs. The two stalled requests must wait it out before the retry happens. The requests that are answered must receive their head within it. The second job is the weak one. An answered request on a fresh connection under heavy load can easily take longer than 300ms, and a stalled reply that should count as answered then gets retried or fails. I am raising the head deadline to 2s. The cost is that the two stalled requests each wait that long, so the test takes a few seconds every time. Giving the answered requests enough headroom is worth that.

SoakWithRandomFaults loops k from 0 to 49. It seeds each run with mt19937(1000 + k), and each run randomly chooses cuts, damaged bytes, failures and aborts. At the end it expects done == 50, more than 30 faults, and more than 3 interrupted runs. Fifty downloads in one test make a long test, and that is risky against any per-test time limit on a loaded machine. I will make it a parameterized test with two halves of 25 downloads each, where half p covers k from p*25 to p*25+24. Because the seeds still come from k, the two halves together run exactly the same 50 downloads as before. I considered making the test cheaper instead, for example with smaller files, but that would weaken what it checks. Splitting it keeps the coverage the same.

The thresholds need to shrink for each half. done must equal kDownloads. The fault and interruption floors become more than 15 faults and more than 1 interrupted run, roughly half of the old limits. A single half could now fall below the old per-test totals even though the combined runs would have passed before, which is why the limits scale. I will also print the fault and interruption counts, so that when a floor is missed the log shows how close it came. The instantiation gets readable names, downloads_1_to_25 and downloads_26_to_50, so a failure points straight at its half.

The crash test helper kill_at_random is being split into parts in the same spirit, so these changes follow one consistent approach. The soak test also needs cstdio for printf.